The group tree only shows groups down to five levels. The hub can still hold groups past that limit, for example ones read from the user list whose paths are too deep. Today, creating a new group or renaming one only checks the names of the visible siblings in the tree. So a new default name, or a rename of a group together with everything below it, can land on a path that a hidden group already uses, and two groups end up sharing one path. Both actions should refuse any path the hub already holds. A refused rename should show the usual "name already exists" warning.

Today CreateNewGrpTree picks the first free "MainNewGroupName(n)" by collecting the texts of the parent's children in the tree. f_CheckGroupName counts how many siblings carry the new name and rejects the rename when there are two or more. Both checks see only what the tree shows. The hub (CLumivox5Data) keeps every group that is not deleted, including ones past PATH_LEVEL_MAX, so a hidden group can sit at exactly the path the tree thinks is free. I cannot make the tree show those groups, so the hub has to answer. I will ask it through IsGroupPathHeld(path) and IsGroupRenameTaken(newName, oldPath).

For a new group I build the parent's path prefix. Directly under the ROW_GROUP top node it is empty; otherwise it is the parent's full path plus GROUP_SEPARATOR. The name loop then skips any name that is a sibling or held by the hub. A rename is harder, because the whole sub-tree moves with the name. Checking only the new path would miss a descendant that collides with a hidden group. IsGroupRenameTaken maps every non-deleted group through f_RenamedPath. It splits the groups into those that move and those that stay, and reports a clash when the two sets intersect. Any group that moves is excluded from the staying set, so the renamed group does not clash with its own old path. To pass oldPath I have to compute newPath and oldPath before the sameName check rather than after it. The hub is asked only when the edit is accepted and not reopened, and only when m_appData exists.

A test should add hidden groups deeper than five levels. It should check that a rename moving a visible sub-tree onto a hidden path is refused with the "already exists" warning and leaves the hub unchanged. It should also check that a new group's default name skips a hidden one.